A CSV export whose notes or password hold control characters, such as a NUL, an escape sequence, a bell or DEL, cannot be imported again. The import's text decoding sees those bytes and refuses the file as binary, even though they sit inside a quoted field. Control bytes inside quotes should decode as ordinary text, in UTF-8 and in UTF-16. A control byte outside any quoted field, or after a quote has closed, should still get the "this is a binary file" refusal with its line number. Export followed by import has to give back what was written.

Today the decoder's tests cover UTF-8, UTF-16 with a byte-order mark and Windows-1252. They also have a binary refusal for a NUL in unquoted text, which reports "line 2: this is a binary file". The binary check seems to look at each control byte with no regard for CSV quoting. So a note that holds \x01, \0 or \x1B[0m makes a file the exporter wrote itself unreadable. The fix I want is for the check to track whether it is inside a double-quoted field, with a doubled quote counted as an escaped quote and not a close. Control characters inside a quoted field then pass, and ones outside it stay the mark of a binary file. The tracking has to run on decoded characters, not raw bytes, so that UTF-16 LE and BE get the same treatment.

In tests, I need string literals that contain NULs. QByteArray built from a char pointer stops at the first NUL, so I'll add a small template helper that takes the literal's array size, minus its terminator. The accepted cases are a quoted note holding \x01, NUL, an escape sequence, DEL and doubled quotes, which should decode to the same text. A UTF-16 field with \x01 inside quotes is another. The refused cases are a control byte on the line after a closed quoted field, UTF-16 LE with \x01 outside quotes (line 2), and UTF-16 BE with a NUL (line 1). The line numbers must stay right.

Beyond this file, I should check that the CSV writer quotes every field that holds a control character. I also want an export-then-import round trip through ImportFile and through the command line.